Every millisecond the I/O thread calls accept and recv on every socket, even when poll() just reported nothing ready, and each call only comes back as would-block. With many idle connections that is wasted syscalls and CPU. A pass should only touch sockets the last poll() named readable, without losing any data.

Today RunIoLoop calls m_server.Poll() and each link's Poll() every pass, ignoring what poll() returned. AcceptPending tries the listening socket and every channel's Pump runs ReceiveRoutine, which calls recv until it would block. The poll result already names the ready descriptors, so I want to keep it and hand it to the endpoints. In this socket header I'll declare a lookup that returns a descriptor's revents from that vector (0 when the descriptor isn't in it) and an inline test for readable (POLLIN, POLLHUP or POLLERR). HUP and ERR count too, so a closing or failed peer still gets read and Close runs.

Skipping reads is only safe for a channel that has actually drained its socket. The channel marks itself drained on would-block or on a short recv, and a readable event clears the mark. Bytes already staged must still be parsed whatever the mark says. Before the first poll, or after a failed one, no vector is passed and everything gets tried, and a plain Pump still pretends POLLIN. The test should show that after a short read PumpPolled(0) delivers nothing, while PumpPolled(POLLIN) and Pump() both deliver the next frame whole.